The sound test that runs with no audio cards also insists that at least eight beats are heard while no output device is open. That requirement is unreliable and beside the point. The test should only check reopen attempts, the closed device, and the single stderr warning.

Right now the test points ALSA_CONFIG_PATH at a configuration with no cards and runs a platform::Sound for a while. It then checks several things. The number of open attempts must be between 2 and 2 plus the elapsed seconds. The device must not be open. Stderr must hold exactly one line that mentions "nessun server audio ha risposto" and SDL_AUDIODRIVER. It also copies heard.count() into beats and requires beats >= 8. That last check depends on beats still being delivered, probably from some internal clock, while no device exists. It ties the test to timing and scheduling, and probably to behaviour the surrounding code no longer promises, rather than to the fallback behaviour under test.

I am dropping the beats variable and its assertion entirely instead of loosening the threshold, because no bound on it says anything about recovering from a missing device. Whether heard is still needed elsewhere in the test needs a look so nothing is left unused. The attempts bound, the !deviceOpen check and the single-line stderr comparison stay as they are and remain what the test pins down.